The program has no Size, Font or Language dialogs. Users cannot set page sizes, font settings (encoding, family, sizes, bold and underline), or the translations of the fixed words on generated pages. Those three dialogs should open from the program just as New, Open and Color already do.

TProgram is where the main window's dialog forms are stored. FormNew, FormOpen, FormColor, FormWelcome and the others are raw pointers owned by the main window. The constructor creates each form and registers its Execute under a TDialogKind. There is no slot for a size, font or language form, so nothing can handle those dialog kinds. I will add forward declarations for TFormSize, TFormFont and TFormLanguage and give each one a nullptr-initialised pointer member. This keeps the header free of Qt includes, like the existing forms, and the .cpp includes the real headers. I am not using unique_ptr because the owner widget deletes these forms, as it does for the others.

The constructor has to create each form with the workspace and the owner, then register TDialogKind::Size, Font and Language. I assume those enum values exist, but I still need to check. The Font form's Execute returns false when no project is open, and a test should pin down that behaviour along with the registration of each kind.